Search and replace only ever look at the event lines of [Events]. Users who want to fix a style definition or a [Script Info] header value, such as PlayResX, across many scripts cannot do it with the tool, and must edit each file by hand. Search and replace should be able to find and replace a block among the style lines, among the header lines, or among any lines outside [Fonts] and [Graphics]. When replacing in styles or the header, there should also be an option to add the Replace block to scripts that do not have it yet.

Today ReplaceOperation works only on events. Check fills blocks_ from the search lines using SearchBlockKind and ReplaceBlockKind. Plan prepares an event script and walks the event lines. The request has no notion of a section, so styles and header keys are never reached. The request now gets a section field and an addMissing flag. In the operation, Events keeps the existing path unchanged, and every other section hands off to helpers in a separate section-edit module. In Check that is CheckSectionBlocks, which fills a new SectionBlocks member. In Plan it is PlanSectionEdit, given the loaded file and the run mode.

I route early instead of threading section logic through the event path. Styles and header lines have their own key rules: the style name, or the header key. They don't use event formats, timings or filters, so mixing them in would clutter the event code. The section matcher probably reuses the forward scan, so FailureLinks has to leave its anonymous namespace and be declared in the block header.

There are some edge cases. addMissing with Events has no meaning, so Check stops with InvalidInput and the AddMissingSection message. The section helpers likely also need to reject other cases: replace modes other than full match and none, exclusions or sorting outside events, and lines that are not Style: or Key: value. Describe adds the section name through SectionName, but only when it isn't Events, plus "added where missing" when addMissing is set. Tests should cover these cases:
- events runs behave as before;
- addMissing with events is rejected;
- a style replaced by name;
- a header key added when it is absent;
- the section being created when the script has none.